A few lines in the troop city-cell tests, and in related troop code and wall tests, are too long or have trailing comments that don't line up with their neighbours. The code doesn't match the project's formatting. These lines should be reformatted so the files pass the formatter cleanly, with no change in behaviour.

In the TheNearestCityIsMeasuredOnTheUnitGrid test, two entries of the cases table put the description, the lambda and the kind on one line. With the nationIndex call inside the lambda, those lines run past the column limit. In AWallPostIsCountedFromTheCitysUnitCell, the trailing comment about "10 unit rows above" sits one column off from the "unit cell (20, 30)" comment on the line above it. The same kinds of drift appear elsewhere. In the troop code, the distance expression in PickTargetFromHomeCity is too long. In the wall tests, the trailing comments don't align with the AddCity comment above them.

This is purely a formatting fix, so I'll do what the formatter would do and not restructure anything. I'll break the long case entries after the description string, keeping the lambda and kind together. I'll wrap the distance after the equals sign, and realign the trailing comments to the column of the line above. No test logic, values or expectations change, so the existing tests should pass exactly as before. The only thing to check is that the formatter leaves these files unchanged afterwards.